The command-line generator cannot write a Universal VTT scene beside, or instead of, the map PNG. It also cannot reuse the picture it has drawn, so the scene's image could differ from the PNG when grain is on. The export code needs to be reachable from the generator and to encode a drawn picture to PNG bytes without tying that encoding to a file path.

Today draw_export_picture sits in an anonymous namespace in this file. Only write_map_png and export_map_into can draw into export_picture. The generator's write_outputs needs to draw the picture once, skipping the redraw when a PNG was already written, and hand export_picture to the UVTT writer. So I am taking the function out of the anonymous namespace. Its declaration in the header probably needs adding too, which I still have to check. The PNG encoder now returns bytes through png_bytes and throws PngEncodeError, in place of png_file_bytes, which took a path only to build its error message. That lets the scene writer embed the same bytes without a fake path.

export_map_into must keep its old behaviour. I catch PngEncodeError and rethrow FileWriteError with the text "Could not write \"<first candidate>\": <reason>", naming the counter-1 candidate as before. A test should pin down that the CLI's --uvtt picture size matches the PNG's, for example 880 for level 2.